The SondAmComPortWindow source has formatting drift. The constructor signature is wrapped across two lines even though it fits on one. The continuation parameters of RunDeviceAction are indented one column too far. This fails the formatter check and adds noise to later reviews. The file should match the project's formatting style.

Two spots in this file don't match what the formatter produces. The SondAmComPortWindow constructor breaks its parameter list before QWidget* parent, but the whole signature fits within the column limit, so the formatter wants it on one line. The wrapped parameters of RunDeviceAction, action and hideDuringAction, sit one column right of the opening parenthesis. Aligned continuation puts them directly under int portIndex. The misalignment probably comes from an earlier rename, where the class name changed length and the continuation lines were never reindented.

I'll fix this with a pure whitespace change and leave tokens, initializer lists and behaviour alone. Running the formatter over the file makes the result match the tool, so I'm not hand-tuning it. Other files may have drifted the same way, but that needs a separate look. No test needs to change. The guard is the formatting check passing and the build compiling identically.